The C++ sources are formatted inconsistently. Many lines run to about 120 columns. Wrapped parameter lists are misaligned: in `RequireSameLength` and `LmlByQr` the continuation sits two columns off its opening parenthesis. Some one-line function bodies sit next to multi-line ones. This makes side-by-side review awkward and means the project's formatter would rewrite these files on every touch, which buries real edits in noise. I want the Gaussian-process model, its header, the Python bindings and the kernel and operation sources to match the project's formatting style, with no change in behaviour.

Right now the model source mixes two widths. Declarations like the `LogMarginalLikelihood` overloads, the `GaussianProcess` constructor and `lml_objective_func` put several parameters on lines well past 100 columns. Several `throw std::invalid_argument(...)` messages build their strings on one long line. The continuation lines are also wrong in places. `RequireSameLength`'s second parameter line and `LmlByQr`'s are indented two columns deeper than the opening parenthesis. The `RequireSameLength` call in the gradient overload has the same extra indent. So even the wrapping that exists is not what a formatter would produce.

The cause is probably that these files were never run through the formatter, or were run under an older, wider setting. Since the new lines all stay within about 100 columns, the intended limit is probably 100. Other settings show up too. Short functions do not stay on one line, as with `PointMass` and `Matern::GetConditionalIndices`. A constructor initializer list that does not fit goes one member per line, as with `y`, `x`, `conditional_indices` and `kernel`. Long ternaries break before `?` and `:`.

I'll let the formatter do this over the whole set of files rather than hand-wrapping the worst lines. Hand edits would fix width but leave the next formatter run to reshuffle things again. The point is a stable baseline where formatting the tree is a no-op. This is also why the header, the pybind11 binding file, the Matern kernel source and the operation source get the same treatment now. Reformatting only the model source would leave the declarations in the header out of step with their definitions.

The change has to stay strictly behaviour-neutral, so I need to check the spots where reflowing could touch semantics. String literals must stay byte-identical. That holds even where the wording is odd, such as "log maginal likelihood" and "Optimization terminated @ " followed by a separate "iteration " insert. Splitting that `std::cout` chain across two lines leaves the printed text unchanged. `optim_progress_intervall` is exposed to Python by that name, so it stays. The error messages built in `RequireSameLength` and the derivative-size check are only re-wrapped at `+` boundaries, so their concatenated text is the same. The lambdas passed to `detail::TrialCovariance` and `detail::TrialDerivatives` keep their bodies. One still returns and the other doesn't, and I must not "tidy" that difference.

There are also comments, such as the Rasmussen & Williams note and the ones on `CheckObservations`, which the formatter may leave alone. I'll confirm they still fit and weren't reflowed into a different meaning. In the binding file the `keep_alive_impl` call inside `def_kernel_field` is nested deeply, so it ends up split over several lines. I'll read it once more to be sure the `if` still guards only that call and not the assignment `self.value.*field = k`. The formatter won't change that, but the braceless `if` is the kind of thing worth eyeballing after a reflow.

For verification, nothing functional should move. The existing C++ and Python tests should pass untouched, and the public header signatures must be textually different but type-identical, so the bindings compile without edits beyond layout. What really pins this down is a formatting check run on the tree that reports no changes, ideally enforced in CI if the project has such a step. I'd need to look at whether one exists. Otherwise the next unformatted edit puts us back here.